When a report's command makes SQLite work a long time before it yields its first row, the viewer freezes: nothing repaints, timers stop, and the Stop button can't be pressed until the row arrives. A stop at that point should end the load quietly, leaving a usable, empty report instead of an error message. Refresh should also really read the rows again, so data written while the report is open shows up, with the usual loading events and a return to the first page. The viewer should stay responsive throughout.

Today `Report::fetch` hands control to `s.store.append(*s.source, maxRows)` and gets it back only when a batch of rows has been read or the source ends. With a command that counts for a long time before producing anything, that single call is the whole wait, and the event loop is dead for its length. The existing test that stops during a load of many rows only proves stopping works between batches, never inside the first step. `Report::stop` just marks the report stopped and finishes loading, which does nothing for a statement that is still running.

My plan is to give the source a poll callback that SQLite calls while it works. The callback runs a progress hook the viewer installs to keep events flowing, and returns whether a stop was requested so the statement can be interrupted. I could move the query to a worker thread instead, but the connection belongs to the GUI thread and the report's rows and layout are read from it, so polling on the same thread is far less disruptive. An interrupted statement surfaces as a `db::Error`, and `fetch` has to tell that apart from a real failure. When `stopRequested` is set, it keeps the rows read so far, marks the report stopped, finishes loading and emits `rowsRead`, instead of setting `failed` and raising a report error.

Running the event loop from inside `fetch` opens re-entrancy. A nested `fetch` has to return false without doing anything, and `run` and `reload` have to refuse while a fetch is in progress. `stop` during a fetch only records the request. The hook may even delete the report, so `fetch` keeps the shared state alive and checks a `QPointer` to itself before touching anything. On the viewer side, refresh and view triggered while rows load should do nothing. Stop stays enabled, and the viewer probably needs a way to ask the report whether it is inside a fetch.

Refresh is the other gap. Without a way to reset the report's store, grouping and layout, it cannot run the command again and pick up new rows. A `reload` on the report that clears all of that and restarts from the factory lets the viewer re-read with the same loading events as the first view.

The viewer tests need a command that is slow before its first row yet eventually returns the five known rows. A recursive CTE counting to n, gated in a WHERE clause, does that. For responsiveness I count ticks of a 5 ms timer, resetting on `loadingStarted` and sampling at the first `rowsRead`. At least three ticks must land, with exactly one started/finished pair and no messages. For stop I count to four billion so only a working interrupt can end the test within the 30 second wait. A timer waits until `isFetching` is true, calls refresh and view, checks that Stop is enabled, then triggers it. Afterwards I expect one started/finished pair, no messages, a stopped but ready report with zero rows, a page shown and Refresh enabled.

For refresh I insert a new client 'C0; Zeta' while the report is shown and move to the next page. After Refresh the viewer must be busy, then finish with two started/finished pairs and six rows. The grand total should be 95, the group tree should hold three clients with Zeta first, the view should be back on page 0, the layout should contain Zeta, and there should be no messages. The report-level tests cover the hook and `reload` directly.